When an export runs into many unknown groups, subjects, teachers or non-numeric hours, every warning is built in full. That includes its message text and data, even though past the few examples a report keeps of each kind the warning is only counted. Large datasets waste work building text nobody reads. Warnings beyond the kept examples should cost only a count, and the reported kinds must stay exactly the same.

Today the exporter's Asignaciones class has a private Avisar that takes a finished Aviso. The group, subject and hours checks therefore call GrupoDesconocido, GrupoSinAsignaturas, AsignaturaDesconocida and HorasNoNumericas eagerly, building quoted ids, formatted numbers and the Dato list every time. Only the teacher path already goes through pontexa::Avisar with a kind plus a lambda. It does so by asking TipoDeAvisoDeProfesor for the kind first. I want every case to work that way. Avisar should take the kind and a builder and forward to pontexa::Avisar, so the full warning is built only when someone wants it whole.

For that, callers need each kind as a name without building anything. I declare the kind strings as inline constexpr string_views in this header and use them both in the builders and at the call sites. That way a kind string cannot drift between the count and the built warning. AvisoDeProfesor should derive its kind from TipoDeAvisoDeProfesor rather than repeat the encontrado/ultimo logic. A test should check that every kind reported is the same as before. It should also check that, beyond the kept examples, the builder lambdas are not invoked while the counts stay correct.